Several test suites that have nothing to do with the vdtcl area, such as the file I/O, directory, ring-file and dynamic-library tests, get their throwaway working folder from a helper that lives under the vdtcl test directory. They reach it by its full path. This ties unrelated suites to that directory's layout and makes the helper look vdtcl-specific when it is general. I want a scratch-folder helper that any test can use, included by its plain header name, that behaves just like the current one.

Right now each test that needs a folder constructs a TempFolder on the stack. It asks for its location with Path(). It builds file paths with operator/, which yields a std::string, as in `folder / "lines.txt"`, and passes those straight to c_str() consumers and helpers such as WriteText. The dynlib tests check `folder.Path().empty()`, so creation can apparently fail and report it as an empty path. Three of the ring-file tests create one folder per loop iteration inside SCOPED_TRACE blocks, so cleanup presumably happens when the object is destroyed, giving each case a fresh folder.

The real issue is placement and naming. The header is pulled in as "tests/vdtcl/TempFolder.h" from suites unrelated to vdtcl. I'll give the helper a neutral home and a name, ScratchDir, and include it by bare name as "ScratchDir.h". I prefer this to simply re-exporting the old header, because that would leave the dependency on the vdtcl path in place. I'm choosing a new name rather than keeping TempFolder because the old class may still be used elsewhere, and two classes with the same name in different headers would invite confusion. Whether the old one can then be removed needs a look.

The replacement has to keep the exact surface these tests use. Path() must return the folder as a string, and it must stay empty on failure. operator/ must return std::string. Destruction must remove the folder's contents, including subfolders, because the CreateDirPath tests make nested directories and a plain file named "file". The relative-path test changes the current directory into the folder and restores it before the folder goes away, so removal must not depend on the working directory. The cross-file-system move test passes Path() to OtherFileSystemFolder, so the path should probably be absolute.

Beyond these test files, the build must put the new header's directory on the include path for every test target that uses it, since the include no longer carries a directory prefix. That needs checking per target. The existing tests already exercise the helper thoroughly. The key point is that all of them compile and pass unchanged, apart from the type name. It may also be worth a small direct test that the folder exists during its lifetime, is empty at the start, and is gone afterwards.